Every block's face controls (the time field on a wait block, a loop's count, a servo's angle, the speed drop-down) are real push buttons, each embedded in the scene through its own proxy widget. These exist from the moment a block is created, even though most blocks are never edited. On a large program that means many live widgets for controls nobody touches. I want a face control to be only painted until someone first uses it. It must look the same before and after editing starts, and typing, keypad input, selection and focus must keep working as they do now.

Today a block's face is built by helpers such as newPopupButton, newValueButton and newNumberButton. Each returns a bare QPushButton or SelectableButton with a style sheet. The block then wraps it in a QGraphicsProxyWidget (m_proxy) at a fixed rectangle: for the wait block, the speed block and the loop count that rectangle is QRectF(20, 100, 80, 40). Typed keys are caught by a TypedKeyRelay event filter installed on the button. The filter forwards key presses to the block's OnSelectNumber and claims their ShortcutOverride events, and it passes refused keys on when the block asks for that. So every block costs a widget, a proxy and a filter, whether or not it is ever edited.

My plan is to make the face control a graphics item of its own, probably called FaceButton. It paints the style-sheet pictures, the text and the icon itself. Only on first use does it create the real button and its proxy beneath it. The block holds the FaceButton in m_button, and the separate m_proxy goes away. The item keeps the state the block needs: text, styleSheet, iconSize, numberOption, geometry and inputKey. That way the block logic, and applyNumberKey in particular, can work on the item without forcing an editor into existence. I prefer this to keeping the proxies and trying to make them cheaper. A proxy per block is exactly the cost I am removing, and deferring only the widget's contents would still leave the proxies in the scene.

The item offers three ways in. editor() creates and returns the underlying push button. numberEditor() does the same but returns it as a SelectableButton, for the number kinds. hasEditor() says whether the button exists yet, without creating it. The key relay has to move with the widget. It belongs on the editor when the editor is made, so the filtering logic leaves the shared helper file, and the QKeyEvent, QIcon and QGraphicsProxyWidget includes go with it. The helpers change shape too: they now take the block and the rectangle and build the FaceButton directly.

The tricky edge case is visual fidelity. The painted face and the real button must match, or the block will visibly jump when clicked. With empty text, the pictures should render pixel for pixel the same. With text, glyph placement can differ by half a pixel between my painting and Qt's style, so an exact match is too strict. Focus is the other edge. Clicking the face through the view must create the editor, select it and give it focus in that same click, so that the next typed key reaches the block.

Every test that reached into the button needs updating. Wherever a test sends keys, it now sends them to editor(); wherever it selects, it calls numberEditor()->setSelected. Geometry checks use m_button->geometry(). The servo test compares the proxy list entry with m_angleButton itself, so faceProxies probably returns the face items now; I still need to look at that.

The new test should pin down several things. A fresh wait block has no proxy under it, and hasEditor() is false. After numberEditor() there is exactly one proxy, and the editor already shows "1". A render of the block with empty text is identical with and without the editor. For "2.5", I count dark pixels in the text area (20, 100, 80, 40). The painted face must have more than 20 dark pixels above the empty background. The painted and edited counts must differ by less than a quarter of that text ink.